peltrix-render can only play an assembler song file into a preview MIDI file. Someone who wants to change a converted song has no way to get it back as a MIDI file they can edit and then reconvert. The renderer should be able to write the song as an editable MIDI file and print the peltrix command that turns that file back into the song. Any parts it cannot carry over should be reported as warnings.

Right now `run` always builds a preview. It names the output after the input when `-o` is missing, checks the outputs, plays the song, and writes the MIDI plus an optional SVG. Editing needs a different path: no playing, no preview. The input text is read and parsed with `read_song`, and then the export routine gets both the song and the raw text. That way it can name any hand-edited lines it leaves out. I'll make `run` branch right away into a separate `run_edit` when `req.edit` is set. Threading the edit output through the preview flow would leave `output` defaulting to a preview name that this mode never writes.

Both steps go inside `in_file` so that parse and export errors carry the input's name. Output goes through `Outputs`, the same way the preview is written. `check_outputs` now also looks at `req.edit`, so I pass an empty preview name and the loop skips it. Warnings go to err via `edit_warning_lines`, and the reconvert command goes to out on its own line. Tests should check that the edit file can't be the input file, and that the printed command round-trips byte for byte.